Start-up does too much before the main window first appears. Every sub-inventory page reads its categories, hides its extra fields, places its headings and checks its background. The splash and print windows are made as well. A background file that is not a JPEG at all stops start-up's remaining steps. The first frame should need only the main window. Each page should be prepared when it is first shown, or reached, with the chosen appearance applied. A damaged background should be named once, when its page is prepared, while start-up and the other pages carry on.

Today FormCreate walks all of subTabs several times. It calls PlaceListingHeadings, FillCategoryList, HideExtraFields and LoadBackground on each page before the window is on screen. Default1Click and Watermarks1Click then push ShowStandardAppearance or ShowWatermarkAppearance to every page. The startup test pins this down: the window list after the first frame is frmMain, frmSplash, dlgQIVPrint. A non-JPEG bath.jpg leaves a message and formCreateSucceeded() false. The cost grows with the page count, and one bad file takes the whole start-up with it.

The cause is simply that nothing is deferred. I make each SubInventoryTab empty and have it build its controls on first showing, through setVisible, or through TabOfSubInventory or an explicit Build. FormCreate then only hands each page a preparation callback, preparePage, which does its categories, background and appearance. The splash and the other windows are made later, one per event-loop turn. A background thread is not an option, because widgets belong to the GUI thread. Making everything on first use alone would make the first click on a tab slow. So a stepper works through RemainingWindowMakers and then BuildNextPage, but only while nothing is under way. A handler waiting in a modal dialog may hold the shared queries that building reads with. I still connect ADOConnection1 in FormCreate, so a missing or damaged catalogue is named at start-up as before.

Tab order needs care. The first page added to a QTabWidget becomes current, and a current page would be shown and built at once. So tabInventory goes in first, and the seventeen sub-pages are placed ahead of it with insertTab(i, …). That keeps the visible order the test of nineteen pages already checks.

Appearance becomes state. Default1Click and Watermarks1Click record appearance_, then apply it only to pages whose built() is true. preparePage applies the same setting when a later page is built. A page built after the settings are read must already have the text on btnAdd and imgBack hidden under the standard look. After a switch to watermarks, both the built pages and a page built afterwards must show an empty btnAdd text with imgBack visible. The settings test checks both, and at the end it restores Default1 so the rest of that test is unaffected.

For the damaged background, the error belongs to Build now. CreateWindows must raise no message, and formCreateSucceeded() must be true. BuildAllPages must raise exactly one message, captioned "Error" and naming bath.jpg. The damaged page must still have more than one category, and the next page must be whole, with its background pending. Showing the damaged page afterwards must add nothing, because the page is built once. The later case, a JPEG broken after its first bytes and reported when its tab is first shown, stays as it is.

Several tests relied on eager preparation and must now ask for it. The category-list test, the background-decoding test and the accessible-names walk each call BuildAllPages first. Otherwise every control pointer is null and the lists are empty. The window-order test expects only frmMain at first, then frmMain, dlgEdit, dlgAreYouSure once those are used. Each lazy window still takes its place in the program's order and is made once. frmIndex stays unmade until CreateRemainingWindows.